Every end-to-end "every type at its limits" test (Oracle, Kz4, Morvane, Sybase) sets up a LiteralRun by hand. Each one spells out identity lambdas for the four naming hooks, even when a name is not changed, and each builds its own INSERT-with-markers text by looping over the columns. The only real difference between them is the client's bind-marker syntax. I want these runs written with only what actually differs, so the tests are shorter and the INSERT shape is defined in one place.

Right now CrossesEveryMoveCellForCell calls run.sourceName, run.targetName, run.ddlName and run.fileName unconditionally. That is why every test defines a `same` lambda and passes it for every hook it doesn't care about. I'll have the helper treat an empty std::function as identity, through a small `named` wrapper. Then tests can drop those fields: the Oracle run keeps only ddlName and fileName, and Morvane keeps only sourceName and targetName. I could instead give the struct default identity members, but I'd have to check the struct definition for that, and the empty-function check keeps any existing explicit hook working unchanged.

The insert builders all repeat "INSERT INTO name (ColumnList) VALUES (…)" and differ only in the marker. I'll add MarkedInsert to the literal helpers, next to LiteralInsert. It takes a per-column marker callback, and the index starts at 1 because Oracle (":1") and Sybase ("@H0001") both number from 1. Oracle still appends its "returning … into :R…" tail on its own, so its local loop keeps only the lobs and markers part. One visible change: Sybase's statement goes from lowercase "insert into … values" to uppercase, which SQL ought to accept, though it's probably worth confirming. The header needs <functional>. The existing limit tests cover this: each run should still move every table cell for cell, and an empty name hook should still give the same table and file names as the identity lambda did.